A download that keeps failing is supposed to end as Unreachable after a bounded number of rounds. A server that ignores Range and answers every resume with a 200 from byte 0, then breaks off at the same point, writes bytes each round but never gets the file further. Today that counts as progress, so the download never gives up and an update pass can hang. Only rounds that take the file past its furthest point should reset the count.

Today the count in kDownloadRoundsWithoutProgress restarts whenever a round brought any byte, and the retry pause goes back to a first failure whenever an attempt wrote bytes. That is fine for a link that breaks but moves on. It is wrong for a server that answers every resume from 0 and closes after the same amount: each attempt rewrites what the file already held, the counter never rises, and the pause never grows. I mean to change the measure from "wrote a byte" to "moved the file past the furthest it has stood on the disk". So I track a high-water mark per download, and only passing it resets both the round count and the backoff. Comparing against the file's current length would not work, because a from-zero answer truncates the file and then regrows it. The comments in this header, on the constant and on the retry description of the download call, have to say this. The download logic itself lives elsewhere and needs the matching change.

Edge cases: a reset may lose some bytes in flight, so a later answer that loses fewer does count as forward, and a test should use a clean close to keep it deterministic. The first from-zero answer is itself forward, so the expected request count is (bound + 1) times the number of sources, with one and two sources. The test's cases check that only without a known size. An update-chain test should check that an archive served this way ends the pass as "server not answering" and leaves the installed version in place.